The account service checks a password on every sign-in, but it keeps no record of who has signed in. Clients that want to stay signed in across restarts of the service, or sign out so that their sign-in stops working, have nothing to rely on. The SQLite account store should keep sign-in sessions alongside accounts, as the Postgres store is to do. It should store each session under a hash of its token, with the account and an expiry time. Expired sessions should not count as signed in, and their rows should not pile up.

Today `SqliteAccountStore::open` makes the database file owner-only through a small `ownerOnly` helper in an anonymous namespace. It then creates one `account` table and hands back a store that only knows how to add accounts and check passwords. Every method takes `m_mutex` and goes through the single cached `SqlConnection`. The store now has to answer four more questions from the `AccountStore` interface: `addSession`, `session`, `renewSession` and `removeSession`. The Postgres store gets the same four, so the two schemas should agree.

For the schema I add a `session` table keyed by `hash TEXT PRIMARY KEY`, with `account TEXT` and `expires INTEGER`, all NOT NULL. I also add an index on `account`, because the cleanup I plan filters by account. Postgres uses BIGINT for `expires` and TEXT for the hash. I store the token hash as lower-case hex text rather than a blob so both back ends treat it the same. The hex conversion is the same `QString::fromLatin1(tokenHash.toHex())` in each method. Creating the table and index with IF NOT EXISTS in the same `open` chain means an existing database from before this change gains the new table on next start, and a failure there still returns nullptr.

I also stop keeping the owner-only helper private to this file. Something else in the server probably wants the same open-with-0600-and-fchmod step, so I call a shared `makeOwnerOnly` from `server/OwnerOnlyFile.h`. That drops the POSIX includes and `QFile` from here. The reason it covers SQLite's journal files should travel with that helper. I need to check that its behaviour matches the old one: create if missing, fchmod to 0600, and report failure.

For `addSession` I want a sign-in to cost one disk write. So I wrap two steps in `begin immediate` … `commit`. First it deletes that account's sessions whose `expires <= now`, then it inserts the new row. If any step fails, including the commit, it issues `rollback` and returns false. The delete is scoped to the account, which keeps housekeeping bounded. Expired rows of accounts that never sign in again are left for the read path. I prefer this over a separate sweep job, which the code has no place for yet.

`session` reads `account` and `expires` for the hash. If there is no row it returns nullopt. I close the result set before doing anything else, since another statement on the same connection follows. A row counts only when `expires > now`. Otherwise I delete it and return nullopt, so a stale token also cleans itself up. The boundary must line up with the delete in `addSession`: equal to `now` means expired in both places. `renewSession` and `removeSession` are single statements. They report whether the statement ran, not whether a row matched. Renewing or removing an unknown hash still returns true, which I think is fine for sign-out. Callers that care about renewal should look up the session first.

Tests should pin down several things. An added session reads back with its account and expiry. A lookup at or after expiry returns nothing and leaves no row behind. Renewing moves the expiry so a later lookup succeeds. Removing makes the lookup fail. Adding a session for an account clears that account's expired sessions but not other accounts' sessions or its own live ones. Sessions survive closing and reopening the store. A database created before this change opens and gains the table.